The live video preview is costly on the user-interface thread. Every branch converts frames to BGRx at the source's full size, and the view then scales each one smoothly while painting. With a large camera picture in a small window, that work lands on the UI thread for every frame, and the third preview stage runs a second conversion after JPEG decoding. The preview should show the picture at the size of the view with little UI-thread work. Grabs must still give the full-size source frame.

Today each preview branch ends in a caps filter that forces BGRx at the source's size. The JPEG stage adds a second videoconvert after jpegdec. The view maps the frame, wraps the mapped bits in a QImage and draws it into the fitted rectangle with SmoothPixmapTransform. So every painted frame is scaled on the UI thread, even though the view only needs a picture the size of the view. I want the streaming thread to make that picture. Each branch gets a scaler that converts to BGRx and scales to the fitted size in one pass. The appsink then takes plain video/x-raw, so the full-size frame stays in whatever format arrives, and a grab converts it when needed. The second videoconvert on the JPEG stage goes away.

The pipeline has to learn the view's size from any thread without a lock. I pack width and height, each capped at 0xffff, into one atomic uint32_t and read it relaxed in onNewSample. A stale size for one frame is harmless. An empty area means the source's size. The control keeps the last area so a pipeline started later gets it, and the view reports its size times devicePixelRatio in resizeEvent. Fitting has to agree in both places, so fittedRect should use the scaler's fittedSize. Otherwise the view's target size would not equal the frame's size and every frame would fall back to scaling.

In paintEvent I blit directly when the image size matches the target's device size. I keep the smooth-scaled path for frames made before a resize. Tests should cover packing, including an empty area and oversized dimensions, fittedSize against the old aspect-ratio fit, and a grab still coming out at the source's size.